The exact-name tests do not yet cover several things another program can do to the watched folder. Links can lead to a folder that differs from the watched one only by case, or by a trailing dot or blank, and to text or hidden files beside it. Files can be rewritten, touched or given an attribute after the listing. A huge sparse file frees nothing. The pass must fail on such links and leave every target alone. It must skip changed files with a line of their own. It must predict free space from what a file really occupies.

The file carries its own helpers that other test files now need too. `MakeExactFile` creates a file, sets its end at a given size, stamps its write time and can set attributes. It is the same thing as the static sparse-file maker in the listing tests, which takes a narrow path. `RunUnixTool` looks up `wine_get_unix_file_name` and runs one tool such as `Z:\bin\ln -s` on one or two paths. Then it polls a condition, because Wine signals a Unix process's handle at once rather than when it ends. The swap test uses a global `SwapPlan`, registers a message-only window class and handles `WMU_LOGTEXT` to move "sub" away at the first "現在の空き容量" line. That is a lot of ceremony for one hook, and the new tests need the same hook with different changes.

I move the sparse maker into testutil as `MakeSparseFile`, taking a wide path and optional attributes, and add `SetLastWrite` beside it. I split the Unix runner into `UnixName` and `RunUnixCommand`, which hands a whole command to `sh -c` with a fixed PATH. One shell line can then build a whole tree: twin folders, secrets, links and a marker file. The same polling on a `done` condition stays, for the same Wine reason. `MakeLink` and `RemoveLink` become quoted `ln -s` and `rm -f` calls. The swap window turns into `RunWithChange`, which takes a `std::function` and runs it once at the first free-space figure. It collects the text through `WithLogLines`, which I expect the support code to offer; that still needs a look. It returns whether the change happened and can hand back the lines stripped of prefixes.

For the links test I build EXACT, `exact.`, `exact ` and Exact beside the watched folder, each holding a secret. Links in the watched folder point to those secrets, to `keep.txt`, to `.dot.mpg`, and one is named `keep.txt.`, which differs from its target only by the dropped dot. With TargetExt `,mpg`, the empty pattern takes `keep.txt.`, whose extension is the dot alone. Each link must log ` 削除: ` followed by its path and `  --> 失敗`, and every target must still exist. The shell line first cleans up leftovers so a rerun starts fresh, and it ends by touching `exact_out/made` so I have something to wait on. The single quotes around Unix names would break on a name containing a quote. The root of the test volume has none as far as I know, but that is worth keeping in mind.

For the changed-files test there are six files, each made at its own minute, and one untouched `same.mpg`. Inside the hook they are rewritten with CREATE_ALWAYS, appended to with the write time reset to its original minute, touched to minute 100, or marked system, hidden or read-only. The appended case matters because only the size differs, so a check on time alone would miss it. Each of the six must stay and log ` 一覧の後に変更されたためスキップ: ` followed by its path. `same.mpg` goes, and "予測" must appear at most once, so skipped files contribute nothing to the prediction.

The old PredictionSaturates expected the pass to stop after the huge sparse file because the prediction capped at the largest figure. Counting by what a file occupies, deleting the file frees nothing. So the line after ` 削除: …huge.mpg` must show the prediction as `Figure(before)`, and a.mpg and b.mpg must go too. I rename the test to say that.

The listing tests must switch to the shared `MakeSparseFile` with `Widen`, and `MakeLongFile` probably shrinks to use the shared helpers. The random model test gains twins, hard links, changes and a per-file freed amount, using `FreedByDeleting` in testutil.